The reminder scheduler gets its reminders through a separate list interface, but it reads the demo mode, the store, the main settings, the default user data and the firing log from program-wide globals. A test or benchmark has to fill and clear the global reminder list and wrap it in an adapter just to run a tick. The two sources can also drift apart: the scheduler's list and the globals it writes to are not guaranteed to be the same model. The scheduler should be handed one model and take everything from it. Firing, closing, snoozing, mail and logging should behave as they do today.

Today TReminderScheduler holds an IReminderList. It uses it for Numbers, FindByNumber, FindById and SaveToStore(reminder, true). Everything else comes from free functions. checkOne, FireReminder, CloseReminder, StopReminderOutputs, SendReminderMail and RunReminderProgram call DemoMode(). CloseReminder opens its TXMLStore::TWriteBatch on Store(). SendReminderMail reads MainSettings() and DefaultUserData(). The fire log and the mail outcome go out through AppendLogLine(FiringLogLine(...)). So the scheduler has two sources of state that nothing ties together. The benchmark shows what that costs: it fills the global Reminders(), wraps a TModelReminderList in its own BenchList, and clears the globals again afterwards.

I want the constructor to take a TModel& and store it as m_model. Every lookup becomes m_model.Reminders(), including the lambda in lookupOf and the one in dropGoneFirings. Each DemoMode, Store, MainSettings and DefaultUserData call goes through the model. That makes IReminderList pointless, so I drop it from the outputs header and keep only the output factory there. I could keep the list interface and add a second port for settings and logging. That would leave two things to fake and still let them disagree, so one model reference is simpler.

Writing a reminder back and writing a log line also have to be expressed against the model, not the globals. I use a SaveToStore that takes the model and the reminder, from the data-object store header. I also use a firing-log writer that takes the model and the line, and it replaces the AppendLogLine(FiringLogLine(...)) pair. The old calls always passed flush = true. The comments in FireReminder and ActionRemindAfterExecute say the state must reach the file at once, so the model-based save has to keep that behaviour. I still need to confirm it flushes, or that it honours the open write batch in CloseReminder. The Settings header include can probably go once nothing uses MainSettings() as a free function.

The mail completion lambda is the edge case I worry about most. It runs once the mail queue has an outcome, including the "abandoned at program stop" case. It now captures the model by reference, so the model must outlive the queue. m_mail is owned by the scheduler, and the scheduler only holds a reference to the model, so the model should outlive it as long as the owner constructs things in the right order. I should check where the program builds the scheduler. The benchmark builds its model first, which is the right way round. Demo mode has to keep short-circuiting CloseReminder and StopReminderOutputs, and it has to keep guarding remind-after, mail and program launch, now read from the model.

Other places change too. Wherever the program builds the scheduler, it has to pass its model instead of a TModelReminderList. Test fakes of IReminderList go away, and tests build a model instead. The benchmark builds an empty TModel, appends its reminders to model.Reminders(), and passes the model straight in. Its header comment should say that the reminders have no items in the store. That means the model-based SaveToStore must tolerate a reminder without a store item and not crash or create one unexpectedly.

Tests should pin down a few things. Firing and closing a reminder in a model the test owns should write its state through that model's store, and the log line should go to that model's log. Demo mode set on the model should suppress closing, mail and program launch. A mail that is abandoned at stop should log the abandoned message through the model. Two schedulers on two models should not see each other's reminders. The benchmark should still run ticks over 1,000 and 10,000 reminders without touching global state.